Building and reading a STUN message costs more in the attribute list than it should. Adding an attribute always goes through the general reservation path, even in the common case where the list has an unused inline slot and room in its own memory. Iterating has to decide each time whether the items live inline or in the spilled vector, and constructing or destroying a list means an out-of-line call. Messages typically carry only a few small attributes, so this overhead adds directly to every write and read. The common case should be as cheap as possible, with behaviour and address-checker coverage unchanged.

Right now `Add<T>` always calls `Reserve()` and then `TakeStore(size)`, and falls back to a heap attribute when the store is full. That is correct, but it is the path every attribute takes, including the first few of a fresh list. `begin()` checks `Count_ <= InlineCount` on every call to choose between `Inline_` and `Spilled_.data()`. The constructor and destructor are declared here and defined elsewhere. A benchmark that builds and frees the objects of an unsigned write+read, without touching bytes, sets the floor the codec can reach, so these costs should come down.

I'll add an inline fast path at the top of `Add<T>`. When `Count_ < InlineCount` and `StoreSize - StoreUsed_` covers the rounded size, the attribute goes straight into `Store_`. The steps are: unpoison the slot, placement-new `T()`, then bump `StoreUsed_` and write the item into `Inline_[Count_++]`. The order matters. If `T()` throws, nothing has been reserved or counted yet, so the list is untouched. Otherwise the existing `Reserve`/`TakeStore` path handles everything, including the move to `Spilled_` when the count exceeds `InlineCount`. The fast path assumes that below `InlineCount` the items are in `Inline_`; the comment on `Spilled_` says it holds every item only while there are more than `InlineCount`.

For iteration, I'd rather keep a pointer to whichever array holds the items than a branch. `Items_` starts at `Inline_`, and `begin()` just returns it. Copy is deleted, so no copy can carry a pointer into another object's `Inline_`. The catch is that every place that spills or un-spills must keep it right. `Reserve` when it moves items into `Spilled_`, any growth that reallocates `Spilled_`, and `Clear` all probably need to update it. I still need to check each of those in the source file. The constructor and destructor move inline. Under `FERROWIRE_STUN_ADDRESS_CHECKS`, the constructor poisons the whole store and the destructor unpoisons it, which needs a `Poison` declaration next to `Unpoison`. The destructor calls `Clear()` only when `Count_ != 0`, which skips the call for an empty list. The old out-of-line definitions must then be removed.

Tests should pin down several cases. Attributes added up to `InlineCount` and past it iterate correctly, and so do lists after `Clear()` and re-adding. A list whose store is exhausted still falls back to heap attributes. Under the address checker, the unused store stays poisoned. A round-trip of messages with several attribute kinds should still match.